The json::Style values are named after where they happen to be used (socket, mcp) rather than after what they do. Readers can't tell from the name that one escapes "/" and the other sorts object keys by their bytes and leaves "/" alone. Rename them to describe their behaviour, and keep the output unchanged.

JSONValue::toJSON takes a json::Style and defaults to Style::socket. The doc comment on encode says that in the mcp style object members are passed along sorted by the bytes of their keys. The tests pin the two outputs: socket writes "a\/b" and keeps insertion order, while mcp sorts keys and writes "a/b". The names describe callers, not formatting, so every call site has to know that history. I want to name each value for its effect instead, escapedSlashes and sortedKeys, and leave the output exactly as it is.

This is a pure rename. The enum probably lives in the json writer header, and that still needs a look. In this header, the toJSON default argument and the encode comment need updating. Every other user must follow too: the benchmarks, including the json::Writer constructed in mcpAnswer, the JSONValue tests, and the handshake and tools tests. The existing Styles test already pins both outputs byte for byte. The round-trip and non-finite tests cover both styles, so they only need the new names.